When a map file's tile animation section is bad, the loader just fails. Nothing tells the user or the developer why. A file that ends partway through an animation record looks the same as one with a negative animation count, a zero delay, or an allocation that could not be met. The map, PCX and TGA loaders are being taught to say why they refuse input, and the tile animation reader should do the same. Each failure should name its cause: input cut short, damaged data, or out of memory. Success and failure results must stay as they are.

LoadAnims reads a four-byte count, then that many 24-byte records, each followed by its frame list read in chunks of 1024. Records are staged in PendingAnims until the whole table can be built. When no count can be read at all, it frees any anims and succeeds. Every other problem returns 0 with no reason, so whoever wraps the load can only say it failed. That covers a count read of fewer than 4 bytes, a negative count, a short record, a delay or frame count below 1, a short frame read, and a failed CopyFrames or table allocation. ZarnMap::Load calls this after ReadFrom on the same file and now reports failures under the file's name. So the reason has to come from here.

I will use the same shared refusal helper the map, PCX and TGA readers now use, applying it at each existing return point without restructuring. Each reason follows from what failed. Short reads, whether the count, a record or a frame, mean the input is cut short. A negative count or a non-positive delay or frame count means the data is damaged. A null result from CopyFrames or from the nothrow table allocation means out of memory. I will keep the early success path when no count is present, because a map without an animation section is valid. The helper probably returns a value that still reads as 0 here, since ZarnMap::Load treats anything but 1 as failure and then calls UndoLoad. I need to check that before relying on it.

Tests should feed a map whose animation section stops inside a record and one that stops inside the frames, and expect a cut-short reason. A negative count and a zero delay should each give a damaged reason. Every case must still fail the load, and a map with no animation section must still load.